The comments in the colour picker dialog's test file are wrapped at a narrow width, which splits short explanations over several lines and makes the file look out of step with code written to a wider line limit. Rewrap these comments to the wider width and tighten their wording, so each one reads in fewer lines. The tests' meaning and behaviour must stay exactly as they are.

Three comments in this test file are wrapped at roughly 80 columns. They are the file's header, the note above the test that opens the dialog from a sample box, and the note above the hook RefuseHueStrip. The code lines around them are already longer than that, so the comments look cramped and take more lines than they need. The fix is purely textual. I rewrap each comment to the wider limit the code already uses, and I trim a little wording while keeping every fact but one.

The header becomes two lines. The test comment keeps that a double-click or Space opens the dialog, that Enter belongs to the page's keyboard test, and that the placeholders, the hue recolouring the field, a pick leaving the hue, and the inner box opening nothing all still hold. For RefuseHueStrip, I drop the trailing clause saying the colour control fails with it. That outcome is probably asserted in the test body that installs the hook, so the comment doesn't need to repeat it. I leave test names, kCaption and all code alone, so nothing in any test's checks changes. The only confirmation needed is that the suite still builds and passes unchanged.